When a MIDI control surface with banks drives the band faders, the screen gives no sign of which bands the surface moves right now. Players switching banks have to guess. The fader view should mark the current bank, and the mark should update whenever the bank changes.

Today MainForm builds MidiBridge with state_, faders_ and *input_. The bridge can move faders and switch banks, but it has no place in GameState to record which bank is active, and the view never redraws on a bank change. GameState now gains a SurfaceSlice with SurfaceBankFirst and SurfaceBankCount, and MidiBridge is its writer. So I pass state_ a second time, as the slice the bridge writes. Then I connect the bridge's surfaceBankChanged signal to MainForm::FaderPaint, so the marking repaints right away. Otherwise it would wait for some later fader move. A repaint driven by the signal fits better than polling in the paint path.

Edge cases follow from the test. The first bank covers bands 0–7, and the last bank is short at 24 with a count of 4. Going back down from the top works. A CC mapping has no banks, so the count stays 0 and nothing is marked. The test sends a set of bank presses and then a fader move. It waits for that move, then grabs the fader view and compares the marked bands with the expected range.